The clamp that limits a model's reported output and main-input counts to the size of its arrays is rewritten in several places: a private helper in the input-sensitivity calls, another in the joint/speaker code, and an inline expression in the sensitivity reply handler. The "changed" marker check for reply bytes is also private to one file. Each of these should have one shared definition, so that every caller bounds the counts the same way and the rule cannot drift between copies.

In this file, main_inputs takes the smaller of m->inputs and XDS_MAX_INPUTS. xdsp_audio_input_sensitivity_set uses it to reject an input index at or beyond that value. xdsp_audio_input_sensitivity_get uses it to decide how many in_sens entries it copies out. The reply handler for input sensitivity repeats the same comparison inline. The output side has a parallel clamp, used_outputs, in the joint code, even though the reply header already defines an inline xds_model_outputs. Because the clamps are copies, one could change and the others would not follow. I am placing both the inputs and outputs clamps next to tXdsData in the data header. The alternative is to put them in the reply header where xds_model_outputs sits now, but the data header is the one every user of the struct already includes.

In this file the work is to delete main_inputs and call xds_model_inputs in both sensitivity functions. The behaviour stays the same: the set path still rejects an index below zero or at or above the clamped count, and the get path still fills exactly that many values. While I'm in the reply header, I'll also move the u8 "unchanged" check out of the reply file and add a u16 version beside it. A test should cover a model whose inputs exceeds XDS_MAX_INPUTS, checking that set refuses an index equal to XDS_MAX_INPUTS and that get writes no more than XDS_MAX_INPUTS values.